The mesh loaders' tests leave two gaps. Nothing checks what `polymeshLoadMerged` leaves behind when memory runs short partway through reading two files. The model could be half-built, or report success with the wrong triangle count. Nothing checks that the six direct readers (3DF, STL and KVX, each as triangles and as facets) accept a file name only one character long; today they are tested only for refusing a null or empty name. I want both covered, so that a partial merge or a wrongly rejected short name shows up as a test failure.

Today the merged-load test checks that both meshes end up in the model, and that the first is kept when the second file fails. The allocation-failure sweep further down covers a single load, not a merged one. The readers' refusal checks exist twice: here, and in a loop over the six readers in the ChkModel argument test. I can drop that second copy and gather the reader checks in this file.

For the merged load under memory pressure, I first need to know how many allocations reading the first file takes. I get that by loading the STL together with a missing second file while `allocfail::arm(0)` counts without failing. That gives `firstRead`. Then I sweep the failure point with a step of `1 + n / 8`, which samples the range rather than walking every allocation, and I stop once nothing fired. Before each round I re-initialise the model with `chkModelInit`, and after it I free it.

The outcomes I accept come straight from what the merge is meant to do. On `kPolymeshOk` the model holds 50 triangles, both copies of the 25-triangle mesh. It may hold 25 only if a failure actually fired, which means the second read failed and the first mesh was kept. On any other code, nothing is attached, and the code is -1. The one exception is that while the first file is still being read (`n <= firstRead`), the reader may report its own `kPolymeshNoFile`. Accepting that code only in that window keeps the check tight for the rest of the sweep.

For the short names, I write a 3DF file called "d" holding one facet. I copy the existing STL to "s" and the KVX file to "k". Then I change the working directory into the test folder, so the bare names resolve. Each reader gets its own name in a table of pairs. It must return `kPolymeshOk` and leave a bounding box plus either triangles or facets, after which I release the model with `polymeshFree` and `chkModelFreeParts`. The null-model, null-name and empty-name refusals stay in the same loop, still against `one` and the untouched `bare` model.

The working directory is process-wide, so I save it in `home` and restore it right after the loop. Inside the loop I use only EXPECTs, so no early return can skip the restore. The names carry no extension, which is fine here: these are the direct readers, not the loaders that choose a format by file name. I still need to check that `copy_file` cannot collide with a file that already exists in that folder.

In short, the test pins down three things. A merged load under refused memory ends in one of three states: both meshes, the first alone, or nothing. Error codes stay within what the current stage can produce. And a single-character path is a real file name to every reader, not something to refuse like an empty one. The new `<filesystem>` include is needed for the copies and the directory change.